The window models cannot reach a printer or a save dialog, and cannot launch another program. That leaves the menu items that print the FFT graph, set up the printer, save a bitmap of the graph, or start a companion program with nothing to call. The desktop program should offer real printer set-up and print dialogs, and fall back to writing a PDF when no printer is installed. It should also offer a save dialog that asks before overwriting. Tests and the command-line companion need the same services with scripted answers, so printing and saving can be checked and scripted without any dialog appearing.

Today the platform interface offers message boxes, an open-file dialog with a filter, and quitting. RecordingPlatform answers the open dialog from a vector of prepared answers and records the filters it was asked with. Nothing lets a model print a page, pick a printer, ask where to save, or start another program. So the print, printer set-up, bitmap-save and program-launch features have no route to the platform.

I want to add four pure virtuals to Platform: PrinterSetup, StartPrinting, SaveFileName and StartProgram. Printing needs more than a yes or no. The model has to draw a page and then finish the document, and the finish can fail when the printer or the file refuses it. So StartPrinting returns a small PrintJob object with a Page surface and an EndDoc that reports success, and it returns nullptr on cancel. Making the surface the existing Surface type lets the same layout code that draws on screen draw on paper. The page layouts are absolute, so I also publish the printable area of a letter page less margins, 11520 by 15120 twips. The Qt and PDF back ends can then size their page to match. The Qt side keeps one QPrinter so the chosen printer persists. It goes to a PDF save dialog when no printer is available.

For RecordingPlatform I give save answers a deque, because answers are consumed from the front, and an empty queue means cancel. I record saveFilters the way openFilters already are. PrinterSetup only counts calls. StartProgram records the program and always reports success. printingCancelled scripts the next StartPrinting. Printed pages are kept as RecordingSurface instances in the platform, so a test can inspect what was drawn even after the job is gone, and endedDocuments counts the EndDoc calls. StartPrinting for the recorder is declared here and defined out of line. That needs RecordingSurface included in the header, and deque and memory too.

The CLI probably subclasses RecordingPlatform to send printing to a real PDF file and pushes a save answer before firing the save menu item. That depends on StartPrinting staying virtual and the queue being public. Tests should check a few things. A cancelled print leaves no page and no ended document. A printed graph lands in pages with endedDocuments incremented. Save answers are consumed in order, and an empty queue cancels. The filter is recorded in the "Description|*.ext" form. A started program is recorded by name.